Job pages render the job's README from markdown on every request, and the README comes from uploaders and can be any size. Rendering time grows with size, so a huge README can make a job page slow. Large READMEs should show as plain text instead, and the cutoff should be settable when the server starts.

Today the job page header calls markdown::md_to_html on the README text in safe mode each time the page is built. The render cost follows the size of the text, and that text is whatever the uploader wrote. The header functions now take a rendered Readme pointer, and render_readme does the size check against a limit. A ReadmeMemo held in ServerSettings probably keeps results so the same README is not rendered again. ServerSettings gives it a default built from ReadmeMemo::default_max_size. The main program still has to expose the limit, so I add a --max-readme-size option with the default shown in help, and I build the memo from it unconditionally. There is no 0-means-off case here the way there is for the page cache.

The limit is inclusive. A README of exactly max_size bytes is still rendered, and a larger one is shown escaped inside a pre after a note naming the limit. Tests should pin down both sides of that boundary and check that the plain-text path escapes markup.